In the export tests, the assertion that checks the TXT output for a performance without a date is split across two lines, so it is laid out differently from the neighbouring checks. Lay it out to match the project's formatting style so that the file reads consistently and formatter runs leave it unchanged.

In APerformanceWithoutDateHasAnEmptyNameOrADashInTxt, the TXT check wraps its streamed diagnostic, `<< txt->toStdString()`, onto a second line. The GPX check just above keeps its `<< gpx->toStdString()` on the same line as the EXPECT_TRUE. The wrapped form is probably what the formatter produced under an older, narrower column limit. If the project now allows longer lines, the wrap is stale, and it will show up as noise whenever the formatter runs.

The fix is to join the statement onto one line, matching the GPX assertion. This changes nothing about behaviour. The expected substring "[TP]\r\n1=-\r\n2=NONE\r\n[-]\r\nLocation=-," and the diagnostic output stay exactly as they are. Other tests in the project may carry the same kind of wrap, so I still need to check them under the current formatter settings. No new test is needed, because the existing assertion keeps pinning down the dash name and the NONE entry.